Some traces store the launch's level window out in the noise. The launch's level then comes from the line of the first section instead. Deleting the connector that ends that first section currently shifts the cumulative loss of every row after it, although no measurement has changed. Deleting that event should leave the splice's and the End's cumulative losses exactly as they read before.

When the launch's stored window (MarkerLocations[2] and [3]) lies past the first event, the measurements code treats it as other fibre. It takes the level at the start from the first section's fitted line instead. That reading depends on where the first section ends. If DeleteEvent removes event 1, the first section then reaches the splice, and the launch level is probably refitted over a different stretch that also carries the deleted connector's loss. The stored window is still in the noise, so it still cannot be used. Every cumulative loss behind the launch then moves by however much the new fit differs. Refitting is what the code naturally does, and it is exactly what changes the numbers. I plan instead to keep the level where it was read. On deletion, the launch takes as its own window the stretch of the first-section line it was read from, so that line no longer depends on the section's end.

The test sets the launch window to samples 9000 and 9500 and rebuilds. It checks that the splice reads 0.5 plus 0.2 dB/km over 5000 samples. It then deletes event 1 and expects the splice and the End to keep their cumulative losses within 1e-5. It also requires the launch's window end, MarkerLocations[3], to lie before the new first event's TimeOfFlight. A launch whose window already lies in its own section should be left as it is.